The leftover sweep still trusts a held-name entry in the work journal when its path is relative. Such a path resolves against whatever directory the process happens to be in. That could make the sweep act on a file in an unrelated place whose device and inode happen to match. The sweep should ignore held-name entries that are not absolute paths, as it already ignores other malformed entries. A test should prove this.

OVWorkJournal::sweep reads the journal and looks at each folder and held-name entry. The existing test AJournalNotWrittenByUsRemovesNothing already feeds it a set of bad journals. These are non-JSON text, a bare array, a negative dev, and a dev stored as a string. After each one the test checks that the held file survives. The folders list already holds a relative entry, dest.substr(1). A held-name path without its leading slash has not been covered. I want the sweep to require an absolute path before it compares dev and ino or removes anything. I am choosing a rule that rejects relative paths outright. Resolving them against some base directory would be the alternative, but nothing in the journal fixes what that base should be. The sweep code itself still needs a look to confirm where this check belongs.

For the test, I add one more journal to the loop. It uses held.substr(1) together with the file's real st_dev and st_ino, so the only thing wrong with the entry is that the path is relative. The runner's working directory could make a relative path resolve by chance. So before the loop I chdir to "/", which makes held.substr(1) point at the same file. With that setup, a sweep that accepted the entry would delete it. An ovtest::Restore guard changes back to the saved getcwd result and frees it afterwards. The test's assertion stays the same: the held file must still exist.